Today, running SQL against a database file that has vanished quietly creates a new, empty database at that path and carries on. A read already refuses to do this, but any statement or change does not. The user is left with a blank file where their data was, instead of an error. Only an operation that is meant to produce a new database file should ever create one. Every other statement against a missing file should fail with the usual "Could not open the database" error, and nothing should be left on disk.

Right now the `DBConnection` constructor chooses its open flags from the kind. `ReadOnly` opens read-only and `Plain` opens read-write. Everything else, which means `Statement`, adds `SQLITE_OPEN_CREATE`. The comment assumes that only the runners reach that branch. In practice every SQL operation goes through a statement connection, so a change to a deleted file brings it back empty. I could add a separate "create" boolean to the constructor. I would rather add a distinct `NewFileStatement` kind, so the flags still follow from the kind alone. Plain `Statement` then drops to read-write only, and both statement kinds still receive the same preparation: SQL functions, the files table, extensions and the journal-mode rule. Checking whether the file exists before opening would leave a window between the check and the open. Letting SQLite refuse to create the file avoids that.

Every SQL-running operation repeats the same opening steps. An empty path gives `kMissingPathResult` with "Null database file path". A failed open appends "Could not open the database %@" and returns SQLite's code. I'll move both into `DBConnection` as `missingDatabasePath` and an `openForStatement` helper that fills an optional connection, and drop the private `missingPath` copy elsewhere. `execMultipleQueryString` then needs a caller-chosen setting for whether to create a missing file. Every caller has to be checked so that only the genuine new-file paths ask for creation.

While I'm in `forEachRow`, the raw `sqlite3_stmt` with a manual finalize and the `goOn` flag can become the `Statement` wrapper. That way every return finalizes, and stopping early from `onRow` simply returns `SQLITE_OK`, the same result the flag produced.

Tests should pin down four things. A statement against a nonexistent path fails with the open error and creates no file. The create mode does make the file. An empty path gives the missing-path result and message. An `onRow` that stops early still yields `SQLITE_OK`.